KIF records saved with a lone carriage return as the line ending, as old Mac tools write them, do not read correctly. Every line end should be accepted: LF, CR LF and bare CR. All three should give the same game, comments and end word, and error messages should name the right line number. Reading large KIF files also spends more time than it needs on the move lines, which make up most of a file. And when a record names a handicap that is not valid UTF-8, the error message should stay readable instead of passing those bytes on.

Right now `Reader::read` splits the text only at '\n' and strips one trailing '\r' from each line. CR LF works that way, but a file that uses only '\r' reaches `readLine` as a single long line, with the header, the move table and the comments all run together. Such a file probably fails on its first line or reads as nonsense. The fix is to end a line at whichever of '\r' or '\n' comes first. When the terminator is '\r' and a '\n' follows it, the reader steps past both, so CR LF still counts as one line. Without that, the line count in error messages would double for Windows files. Two CRs in a row give an empty line, and `readLine` already returns early for an empty trimmed line. A trailing CR at the very end moves the position past the text and ends the loop.

On speed, `Scanner` calls `charAt` every time it peeks, eats a character or skips spaces. That decodes the same UTF-8 sequence several times over. I will decode the character under the cursor once, keep it in the scanner, and send every cursor move through `seek` so the stored character cannot fall out of step with the position. `seek` will clamp to the text size, so the stored character is always the one at the real position. `skipSpaces` can then test the stored length instead of comparing positions. The old `eat` already treated a length of zero as the end of the text, so I rely on `charAt` returning length zero there.

The second saving is in `readLine`. Before it trims the line and tries each keyword prefix, a line made of ASCII spaces followed by an ASCII digit can go straight to `readKifMoveLine`, as long as `inBranches_` is false. I keep branch sections on the general path so that the existing handling of the "変化" headers and the lines that follow them stays in one place. This shortcut depends on no other kind of KIF line starting with an ASCII digit after spaces. Board diagram rows and the diagram's column header use other characters, so I think that holds, but I still need to check the header keys and the comment forms to be sure. Only plain spaces are skipped here. Lines indented with tabs or ideographic spaces still go the slow way, which costs some time but reads them the same.

The handicap message copies `handicap_` straight into its text. If the file was not really UTF-8, those raw bytes end up in a message shown to the user. I will use `isUtf8` from the encoding header and put "？" in place of the name when it fails the check.

The move-line writer in another file has its own `snprintf` use replaced with hand-built number padding. That does not affect reading.

The test should build one short record with a header, the column line, two moves, a comment after the first move and "中断". It should then join the lines with "\n", "\r\n" and "\r" in turn and check each time that reading succeeds, that there are two moves, that the comment sits after move 1, that the end word is "中断", and that `positionKey` matches across all three line endings.